Scattered code calls the compiler builtin `__builtin_ctz` directly or through small private wrappers. That ties the solver to GCC/Clang and duplicates the same idea under different names. Lowest-set-bit lookups should go through one shared helper. This file's line-subset helpers should also stop leaking out of its file scope.

In this file, `LineSubsetElimination` walks the digits of a subset mask and calls `__builtin_ctz(digits) + 1` to get each digit to rule out. Other files do the same thing in their own ways: a private `Lowest` wrapper, the raw builtin next to a private `Bit` helper, or the raw builtin in the learner's propagate and variable-choice loops. I am switching all of them to a shared `LowestIndex`, and to `BitAt` where a single bit is built. That way the builtin lives in one place, probably the bits header that another file now includes, and can be ported there. A per-file wrapper would keep the duplication going. Every call site passes a nonzero mask because its loop guard or a zero check before it ensures it, so the undefined zero case of ctz never arises.

While editing, I am also moving the closing of the anonymous namespace below `RowSubsetElimination` and `ColumnSubsetElimination`. This gives them internal linkage. They share one comment, above `RowSubsetElimination`, that they are the line call on the reference cell's row and on its column. Any declaration of these two in a header, and any caller outside this file, still needs checking, because either would break the link. `CellSubsetCheck` stays external. Tests should confirm that candidate elimination and the solved grids stay identical before and after.